The TCP server link has a test that checks whole messages from a single thread to a peer that reads promptly. Nothing checks what happens when two threads send large messages at the same moment and the peer reads slowly. In that case each send has to wait part-way through, many times. If the bytes of two messages ever mix, the stream is corrupted and the server cannot parse what follows. I want a test that pins this down: every message arrives whole, in order for its sender, with none of another thread's bytes inside it.

The `Listener` helper in this test file opens a listening socket and exposes only its port. `accept()` waits up to five seconds for a connection. The existing `TcpServerLink` test connects, logs on and sends messages one at a time from one thread, and the peer reads them as they come. Under those conditions a send almost never stops half-way. So the test says nothing about what the link does when a write returns short and another thread is waiting to send.

The risk is this. A large message cannot leave in one write once the peer's receive buffer and our send buffer are full. If the link does not hold one sender's turn until its whole message is written, another thread can write its own bytes into the gap. To show that, I need many partial writes. So I use big messages, about 1 MiB of payload each, six per thread from two threads. I make the peer drain slowly, with small reads and a short sleep between them, through a receive buffer shrunk to 4096 bytes.

The buffer has to be small before the connection exists. The window is agreed during the handshake, and an accepted socket takes its buffer sizes from the listener. Setting `SO_RCVBUF` on the accepted socket afterwards would probably have little effect. So I add an `fd()` accessor to `Listener` and set the option on the listening socket before `connect`. That is simpler than a fake socket layer, and it exercises the real stall path.

On the reading side, I feed the raw bytes to `loopback::MessageReader`. I stop as soon as `feed` reports bytes that are not a message, and I collect each message body. Each body starts with the thread number, a slash, the message index and a colon, then a run of one letter per thread. That lets me check two things: no foreign bytes landed inside a message, and each thread's messages came in order. The per-thread counter in `next` carries the ordering check. The loop has a 60-second deadline and also ends on a failed wait or on `recv` returning zero or less. After the loop I reset `peer` before joining the senders. Otherwise, after a failure, a blocked sender would sit until the link's stall limit gives up and the test would hang for that long. Each sender expects `SendResult::sent` for every message. Those expectations run inside the threads, which gtest records without trouble.

The test must pin down three things. First, the peer sees only well-formed messages. Second, it sees exactly twelve of them. Third, each matches `text(t, i)` byte for byte, in send order per thread. The first character is checked to be a valid thread digit before it is used as an index, so a corrupted message gives a clear failure rather than an out-of-range access. Whether the link itself needs a lock around the whole write still needs a look. This test will show it either way.